The scenario likelihood reads each grain's density off the grain grid by sharing every model location linearly between its two neighbouring grid points. For grains whose standard error is well below the median, that reading is noticeably off, especially when σ is zero or only a step or two wide. I want the grid reading to be accurate to a higher order in the step for every grain, not only the typical one. The log-likelihood must also stay finite and well defined for grains the model barely reaches, far out in their tails.

Right now `logLikelihood` builds a Gaussian kernel of σ sampled on the grid, offsets -reach..reach. It then deposits each model location, converted to grid coordinates `u` on a grid widened by the reach, into the two cells around it with weights 1 - f and f. It convolves those deposits with the kernel into `m_mixing`, tracking the first and last grid point touched, and sums the log of each grain's row dotted with the mixing mass over that range. The deposit weight divides by the number of ages and by `kernelSum`, so the mixing mass totals one when nothing falls outside the grid.

Linear sharing amounts to reading f_i with a straight line between grid points, so the error grows as step² over se². The grid step is tied to the median error, so a grain much sharper than the median is read coarsely. This hurts most at σ = 0, where there is no smoothing kernel to hide it. I see two levers and use both. The grid module gets a step bounded by a third of the smallest error as well as a sixth of the median, still capped by the point limit. Here, each location is shared among four cells, cell - 1 through cell + 2, using the Lagrange cubic weights for fraction f. With those weights, Σ_g f(b_g) w_g is a cubic through four points, off by O(step⁴). Shrinking the step alone would cost many more points for the same accuracy, and the point cap limits how far that can go.

The cubic weights at cell - 1 and cell + 2 are negative for f in (0,1). Far in a grain's tail, where the model puts almost nothing, those negative contributions can outweigh the positive ones. The dot product could then be tiny, zero or negative, and `std::log` would give -inf or NaN. So after computing a grain's cubic sum, I check it against a small threshold, 1e-6. Below that, I reread the grain with linear sharing, which is never negative. The header describes this as a share of the grain's largest density, which probably relies on how the rows are scaled. I still need to confirm that comparing the raw sum to 1e-6 means that. The linear mixing is built lazily at most once per call into a separate buffer, `m_linearMixing`, so grains that never need it cost nothing extra.

To avoid duplicating the deposit-and-convolve loop, I pull it into a private `spread` method. It takes the sharing mode and the output vector and returns the first and last grid points reached, with first > last meaning none. The header declares the `Sharing` enum, the method and the new buffer. It also needs `<utility>` for the pair. The range from the cubic spread is reused for the linear dot product. That is sound because the linear deposits go to cells the cubic deposits also touch, so its support lies within the cubic one.

The bounds on `u` tighten to 1 ≤ u < cells - 2 so all four cells exist. The same test applies in linear mode, so both readings drop exactly the same locations. Only locations within a cell of the widened edge are lost, and those sit between reach - 1 and reach steps beyond the nearest grid point, so when the reach is zero they lie within the grid's outermost step, where the kernel is not negligible. With σ = 0 the reach is zero and the kernel is a single point, which is the case this is mostly for. When every location falls outside, the function still returns -infinity.

Tests should cover a few cases. At σ = 0, with ages at known values, the per-grain likelihood should match the analytic normal density closely, including for a grain whose error is much smaller than the median. Accuracy should improve at roughly fourth order as the step shrinks. A grain the model sits many standard errors away from should produce a finite log-likelihood, not NaN. Copies used across threads should still agree, now that each object also owns the extra buffer.